Several main-window test files each keep their own copy of the helper that formats a rectangle as text, and their own idea of what counts as a control. The copies have already drifted: one leaves out spin boxes, another counts toolbars. The tests should share one definition, so that every layout check judges the same widgets and reports them the same way.

This small-screen test file defines rectText in its anonymous namespace. It also has an isControl that treats buttons, line edits, combo boxes, spin boxes and item views as controls. The every-control-inside-the-window test has its own rectText, plus an isControl that also counts ui::Toolbar. The tour walk inlines a check that leaves out QAbstractSpinBox entirely. So each check looks at a slightly different set of widgets. A spin box pushed past the window edge would probably slip through the tour's check.

I want one shared tests/mainwindow/Controls.h that provides mainwindowtest::isControl and mainwindowtest::rectText. Here I drop the local copies and pull both names in with using-declarations, so the call sites stay as they are. The toolbar case is specific to the window-bounds test. Rather than widen the shared predicate for everyone, I keep it there as a local isControlOrBar built on isControl. The tour walk then calls isControl and gains spin boxes. The Qt widget includes that only the old predicates needed can probably go from those files. To confirm the change, the existing tests should still pass. The tour should now also flag spin boxes that lie past the window's edge.